The layering rule test carries a long case table in which many rows check the same thing twice: another upward include inside host, another downward include into host from a higher layer. The table is hard to scan and slow to maintain, and the tests around it are being trimmed the same way. I want a shorter table that still gives one clear example of each kind of allowed and forbidden include, so that a break in the rule is still caught.

TheRuleAllowsDownwardIncludesOnly walks a table of file, target and allowed triples and checks each against the rule through breach. Its struct is spread over several lines, and the rows overlap. UIView to CGGeometry already shows a downward include across host modules, so Foundation to System and Social to Runtime probably add little. Runtime to Foundation already shows an upward include inside host, which makes System to Foundation a repeat. Simulator to pages and cells to tests support already cover the upper layers, so the extra tests-support, preferences and pages-to-simulator rows also look redundant. I plan to keep one representative per distinct path through the rule. Those are a downward include inside host, a downward include between app layers, an upward include inside host, a sideways include between sibling host modules, an upward include from the simulator, an include into the test tree, and an include from a host module the rule does not know. I also want to fold the struct into a single line.

The rule itself stays as it is. The cost is that some specific pairings, such as a same-module include or an upward include from tests support, are no longer pinned. I need to check that the rule does not treat those through a separate branch. If it does, I keep the row that exercises that branch. The rows after the unknown-module case stay. The test should still show that each row's verdict matches allowed and report the breach message when it does not.